Every module that needs heap memory calls HeapAlloc and HeapFree on the process heap itself, and each repeats its own null check before freeing. Allocation should go through one shared routine so that the behaviour, including zero-filling and freeing null, is defined in one place.

Today SetLastName asks GetProcessHeap for a buffer with HeapAlloc, using no flags. FreeLastName checks LastName against nullptr, calls HeapFree and then clears the pointer. The save and restore code each have their own variants: a ProcessHeap wrapper, private Allocate and Release helpers, and guarded HeapFree blocks. Some of these ask for zeroed memory and some do not. I want all of them to use one shared pair of routines in common/memory.h. AllocateMemory takes a byte count and a flag that says whether to zero the memory, and FreeMemory accepts a null pointer. A shared pair is better than keeping the local helpers, because those helpers already disagree about who does the null check.

Here the text is not zeroed, so it passes FALSE. FreeLastName can now call FreeMemory without a check and then set LastName to nullptr. That only works if FreeMemory really does nothing on null, which I still need to confirm. A test should pin two things. Calling FreeLastName twice in a row must not fault. SetLastName must still produce quoted text on success and leave the store empty when allocation fails.